The result server's kept figures disagree with the file's about runs that have not ended yet. A file leaves a running run's rows out of its figures until the run is over. The server counts them the moment they arrive. The same data therefore gives different counts, bins and latest values depending on where it is stored. I want the server to behave like the file. A running run's rows should count only once the run ends or is found interrupted, and rows that arrive for it after that should count too. The tests should prove the two stores agree at every step.

Today the test helper `Direct` takes a `running` flag. Its comment says the file counts a running run's rows when it ends and the server counts them as they arrive. `ServerAggregatesTest` passes `true`, so the server is compared against figures that include rows of still-running runs. That encodes the mismatch rather than fixing it. The flag's comment should just state what it does, and the server check should pass `false`, as the file check probably already does.

The cause is on the server side. Its statement triggers take each new measurement row into the figures whatever the outcome of its run. The fix is to skip rows whose run is still `running` when they arrive, and to count them later. That later counting should happen in a trigger on `runs`, which picks up every run whose outcome moves from running to something else. I prefer this to sweeping up running runs at read time. The kept tables stay complete by themselves, and the migration's view of old rows just needs the same outcome filter.

Several cases need care. A run can be found interrupted rather than ended normally. A fact can also arrive after that, and it should be counted once, on arrival, because by then the run is no longer running. Shipping the same facts a second time must change nothing. The migration test downgrades to version 2 by dropping the aggregate objects. It now has to drop the `runs_aggregate` trigger and function as well, or the downgraded schema would keep a trigger that writes into tables that no longer exist.

The shipper part of the test should pin this down. It ends every run but the last with a pass or fail outcome and ships everything in chunks of 500 and then again. It then checks the server while the last run is still running, which is where the old behaviour diverged. Finally it applies a `RunInterrupted` for that run together with one late fact, and checks again. Each `CheckServer` compares the kept figures with `Direct(*reader, false)`, so the server must agree with the file both before and after the run stops.